Callbacks bound to a screen are skipped entirely once the screen is gone. Some answers, such as a request coming back, still need work done either way: recording the outcome or tidying shared state. They should also update the screen, but only if it still exists. I want a way to bind a plain function to a screen so that the function always runs. The screen should be reachable from inside it only while it lives, and it must never be kept alive by the binding. Without this, such answers get lost or the screen outlives its close.

Today the weak callbacks tied to a listener work in one of two ways. Either they drop the call when the owner has expired, or, in the member form, they lock the owner and keep it alive to the end of the call, as the existing MemberFormKeepsTheOwnerToTheEndOfTheCall test shows. Neither fits a handler that must always run but may touch the screen only conditionally. Capturing a raw pointer would be wrong. Capturing a shared_ptr would keep a closed screen alive. So I'm adding alwaysCallback, which binds a static function plus leading arguments to an owner. The function receives a WeakHandle<T> first, then the bound arguments, then the call's own arguments. I prefer a handle to handing out a locked pointer because the function may stash continuations.

The handle needs three operations. alive() reports whether the owner still lives. call(&T::member, args...) runs the member only while the owner lives and returns whether it did. callback(&T::member) yields a std::function that is itself weakly bound and does nothing after the owner dies. That last one matters because didAnswer stores `later` past the screen's lifetime. As with the existing forms, a function that takes none of the call's arguments should have them dropped, so didEnd(WeakHandle) can serve a std::function<void(bool)>. The include of ui/WeakHandle.h suggests the handle gets its own header, which WeakCallback.h probably needs to pull in or forward to.

The test should pin down several things. The static function runs both before and after the screen goes. call reports "reached" and then "gone". alive() flips from y to n. The stored callback closes the screen while it lives and is a no-op afterwards. Neither callback keeps the screen alive, so the weak_ptr expires right after reset. The bound string argument must survive copies across both invocations. The test also clears the static pointers so no later test sees dangling state.